The monkey test answers long work with a timer that cancels any progress dialog it finds every few milliseconds. Whether an analysis is cancelled or runs to its end therefore depends on how fast the machine is, so a seed does not replay the same run. Only the program's own cancel is ever used, never Annulla, Esc or the window's close button. The huge-input cases have the same timing problem. I want the seed alone to decide, for each command, whether its long work finishes or is closed, and in which of those ways.

Today `init()` creates a `QTimer` on the form that fires every 10 ms. When the active modal widget is a `QProgressDialog`, it bumps `cancelled_` and calls `cancel()`. A dialog only appears once the work has run past the pace's dialog delay, so a given analysis is cancelled on a slow machine and finishes on a fast one. The verdicts after each action hold either way, but the sequence of states a seed produces is not reproducible. That defeats the point of printing the seed when something fails. Also, only the program-side `cancel()` path is ever exercised. The user's ways of closing, each of which sends a close event, are never driven by the monkey.

The pace harness already lets a test hold the next long work and act on its dialog once it shows (`ActWhenShown`). It now also gets `LetGo`, which frees work and drops any pending action, and its default dialog delay becomes `NoDialogMs`. Work that is let go never shows a dialog in tests, and held work shows it at once because `DialogDelayMs` returns 0 while held. So the test can decide before each click, instead of racing a timer.

I add a `Close` enum with four values: Annulla, Esc, Window and Program. I also add `answerLongWork(std::optional<Close>)`. It always calls `LetGo`, and when given a way it arms `ActWhenShown` to count `cancelled_` and close the dialog that way. Annulla clicks the dialog's push button. Esc sends the Escape key. Window calls `close()`. Program calls `cancel()`. `pickAnswer()` draws from the seeded generator: three in four commands are let go, and the rest get one of the four ways with equal odds. The polling timer goes away, and `init()` just lets work go.

There are a few edge cases. With `Text13` at 1e8 or more, letting the analysis run to its end would take far too long wherever memory allows it at all. When the draw says "let go", such a command is closed by the program instead. If the draw already picked a way, I keep it. A command can also be refused before any work starts, which would leave an armed action lying around for the next command. So right after the click I call `LetGo` again to clear it. Since held work is always over when the click returns, the existing checks on `cancelled_` and `box->shown` still see a settled state.

`hugeInputsEndInAResultOrAMessage` has the same timing dependence, so it gets a `closed` column. The two N = 1e9 rows are closed with Annulla once their progress shows. Every other row is let go to its end, and after the click I reset with `answerLongWork(std::nullopt)`. The assertion stays the same: a result, exactly one message, or a counted cancellation.

Closing by the program without a close event can now land in the same event-loop turn as the work's end. Elsewhere, `RunWithProgress` is being changed so that the poll only accepts the dialog while it is still visible, and the pace gains an `Ended` hook. A separate test pins down that closing just as the work ends stores nothing. For this file, the tests must show several things. A given seed replays the same answers. All four closing ways run under the monkey's invariants: no infinite or undefined numbers, fields only turning from pink to green, results matching the state, and refused commands changing nothing. And the huge inputs end the same way on any machine.